The sand-landing splash (a thud, then a sand cloud under the faller until it settles) lives privately in one stage's script, so another stage that wants the same landing has to copy it. That stage also needs the cloud to start on a later tick. One shared splash is wanted, with this stage's timing unchanged.

Right now `Splash` is defined in this file next to `Push`. It plays effect 7 on tick 0 and draws the sand cloud at `f.x, f.y + 40` while `n` is between 1 and 9. It reports done once `n > 10` and counts up to `limit`. Nothing in it is specific to this stage. Stage 2 is being reworked around shared event machinery: per-event tick counters, a twinkle clock per event row, and its own `RingGates`. Its falling block should land the same way, but the cloud there probably begins a tick or more later.

I am moving `Splash` into the shared event code, declared beside `Finish`. It gains a start tick `sandFrom` that defaults to 1. The cloud is drawn while `n` is from `sandFrom` up to but not including 10, which is the same 1..9 window when the default is used. That means this file's callers need no edits and the definition here simply goes. Copying the function into stage 2 with a different constant would split the thud, cloud and settle timing in two places. With a `sandFrom` of 10 or more, no cloud is drawn but the splash still finishes past tick 10. A test should pin that this stage still draws sand on ticks 1 through 9 and finishes on the same tick. It should also check that stage 2's later start skips the early ticks.